Totals on the money screens, Home and the year-end figures always round each amount to the cent, whatever currency the profile uses. That is wrong for currencies whose minor unit is not the cent. A yen total can pick up fractions that are never displayed. A Kuwaiti dinar total loses its third decimal. The totals then disagree with the amounts the user sees on screen. Expense, budget, invoice, billed and ledger totals should all add each amount as the minor units of the profile's currency, so every total matches what is shown.

Right now every total in this header's functions is built with a default-constructed MoneySum. As the header comment says, that adds each amount "as the cents it shows". This applies to ExpenseList::total, spentInMonth, BudgetMonth::spent and compute, and YearBooks::compute. The invoice outstanding sum is worse: it is a plain double running sum, with no per-amount rounding at all. The cause is the same everywhere. Nothing tells the summing code which currency it is working in, so two decimal places is baked in.

The fix is to pass the currency code through, as a QStringView, into every function that sums. Each MoneySum is then constructed with that code. I could instead read the currency from a global setting inside MoneySum, but these functions already take their data explicitly. Only BudgetMonth::compute has the Profile, and there it should use profile.currency. Threading a parameter keeps the functions pure and testable. It also forces every caller to state the currency, so the compiler finds each call site. outstanding should switch to MoneySum too. invoiceTotals and the BilledSums constructor need the code as well, because the invoice total is itself a sum. The CSV export has the same problem. It writes amounts with fixed cents, so it should round to the currency's minor unit and still write at least two fraction digits.

Callers in the QML-facing models and the year-end package will need updating, and I should check each of them. Tests should show three things. Yen amounts with fractions sum to a whole number. A three-decimal dinar total keeps its third digit. A USD total stays exactly as before.